ROM hacks often move the move-name list and make it longer than the stock 354 entries. Today the editor assumes a fixed-length list, so moves past 354 get no names, and the move picker cannot choose them. When a hack's list is lengthened, the editor should read every well-formed name, up to a sane upper bound. Moves past 354 should show up in the picker and be usable in the table. The window title and tooltip should also say where the names were found and how many there are.

Today the form's title and the ListBox1 tooltip describe only the place of the sound-move table, and the move names come from a fixed-size MoveNameList. The names test files call names.fill, so that type is probably a fixed array of MoveCount entries. The names are counted as 354 no matter what the ROM holds. I want the list to grow. The reader should count the run of well-formed slots wherever the names word points, with at least MoveCount and at most MaxMoveCount slots. MoveNameList then becomes a sized container, and the save path takes the real count instead of a fixed maximum. The fixed maximum stays only as a bound for stock images.

The form has to follow this. MoveComboBox gets one entry per name that was read. The places text gains the names' offset and the count. That text goes in both the title and the ListBox1 tooltip, so I build it once. In the form test, I put a 400-name list at 0x310000 next to the table at 0x300010. I check that the title and tooltip both read "table at 0x300010, names at 0x310000, 400 moves", that the combo box holds 400 items, and that item 399 is "Move400". The window must still open unmodified.